Control names in the daily and tenday screens are string literals scattered through window builders, handlers, tests and benchmarks, such as "超级列表框1" or `daily::kResultList`. A typo or a rename breaks lookups silently at runtime. Each program should have one named set of control identifiers that everything refers to, so mismatches show up at compile time.

Today `listWindow()` in this daily test builds its result list with `daily::kResultList`, and the result-list handlers look it up with the same constant. On the tenday side the main window, its handlers and the benchmark all repeat literals like "超级列表框1", "标签1" and "外形框1". Nothing ties the builder to the lookup except matching text. I'm moving each program's control names into one header of `ids` constants, `daily::ids` and `tenday::ids`, and pointing every builder and lookup at it. The constants are probably string_views, since `makeControl` takes a `std::string` for the name and the helpers now take `std::string_view`, so call sites wrap them in `std::string(...)`. `form.control` already accepts the id directly.

This test only needs the new include and `std::string(daily::ids::resultList)`. The columns and geometry stay as they are. Tests that don't depend on either program, such as the list-export test, should use a neutral name like "list" and not borrow a program's literal. The tests should keep checking that rows land in the list that the handlers find by id.